The quest record has accumulated entry points that nothing in the game reaches any more: skipping a story quest the first player has already solved, placing a quest by redrawing seeds until its target lands on a given level, setting up a quest around a unique monster already spotted in the world, and warping an escorted NPC back to a holder within 400 units. They still have to be kept compiling, implemented by every quest host and covered by tests. I want them gone, with their host hooks and tests, so the quest code only carries behaviour that is actually used.

Right now Quest exposes SkipIfSolved, PlaceAtLevel, InitFromEntity (with its private helper InitAroundSpottedMonster) and KeepEscortNear. GameQuests wraps them as SkipQuestByIndex, PlaceQuestAtLevel and KeepEscortsNear, and PlaceQuestAtLevel is an override, so the host interface the quest talks to declares it too. The record tests' fake host has to implement PlaceQuestAtLevel: it records the target level and returns a placeable flag. The only callers I can find for all of this are the tests themselves, so the functions are paying upkeep without doing anything for the game. I still want one more search across the project before deleting, since a console command or script binding could call SkipQuestByIndex by name.

The need is simply reach. SkipIfSolved in particular is awkward: it deletes the quest out from under its caller, and its comment warns the caller not to touch it again. KeepEscortNear overlaps with the real escort mechanism, where Player::Escort makes the NPC follow its leader. Keeping a second, warp-based way of holding an escort close invites confusion about which one is authoritative.

I could mark these deprecated or leave them for later, but the virtual PlaceQuestAtLevel forces every host, including the test fakes, to carry an implementation. Deprecating would not lift that, so removal is cleaner. I remove each piece as a whole: the Quest member, the GameQuests wrapper, the virtual on the host interface, and kQuestProgressEscortReach, which only KeepEscortNear used. The interface declaration and the KeepEscortsNear and InitAroundSpottedMonster bodies live in files I still need to open. Once the pure virtual is gone, any other implementer of the host interface must drop its override, or the override keyword will stop the build, so I'll sweep for those too.

In the record test file, the fake host loses its PlaceQuestAtLevel override and the placeable member. The "Spotted" quest definition in the test data exists only for the InitFromEntity test, so it goes with it. I delete the solved-story test and the spotted-monster test outright. The uniqueAllowed and duplicate switches on the fake host stay, because other paths, such as the host checks around unique monsters and duplicate quests, may still read them; I'll confirm they are still used before leaving them. The Plain and StoryStep definitions stay, since other tests may still build them.

The escort progress test currently mixes two things. One half drives KeepEscortsNear and checks the 400-unit reach and the no-warp case. The other half checks that Player::Escort sets following and makes the player the NPC's leader. I keep the second half under a name that describes it, something like AnEscortedNpcFollowsTheHolderWhoEscortsIt, and drop the warp assertions.

The remaining tests should still pin down the behaviour that stays. Accepting an escort quest and calling Escort makes the NPC follow with the player as leader, and reaching the destination completes the quest. After that, a full build plus the quest test suites is the real check that no caller was missed. Any leftover reference to SkipQuestByIndex, PlaceQuestAtLevel or KeepEscortsNear will fail to compile rather than fail quietly.